The WebSocket client can be held indefinitely by a server that misbehaves. If the server answers the handshake and then stops reading, a write blocks in the socket with no limit, and shutting the connection down frees a waiting read but not a waiting write. The handshake answer's status line and fields are not bounded as a whole, and one very long field can make the HTTP library throw. Writes should fail after a fixed time without progress, a shutdown should end a waiting write at once, and an oversized or non-HTTP handshake answer should be refused with a clear error.

Today the reading half runs the connection's run time on its own thread while it waits, but the writing half writes straight to the socket from its thread. If the server has stopped reading, the socket's buffers fill and that write blocks in the kernel with nothing to end it. The closer's `shut_down` only ends a waiting read; its comment says writing still works so the close can be answered. That is fine while the server reads, but a stalled server holds the writer, and whatever depends on it, forever.

The handshake has a different gap. `open_connection` reads the answer with `http::async_read_header` into a `flat_buffer` through a `response_parser<empty_body>`. Beast's parser drops the fields it has read from its buffer, so its own header limit bounds neither the total size nor a single field. A field around 65,534 bytes long makes Beast's fields container throw instead of returning an error. I want to read the whole header up to its blank line under a byte limit of 8 KiB, which is plenty for an answer of a few hundred bytes, and only then parse it. That bounds every field as well, and an oversize answer becomes the plain error "the handshake's answer is longer than 8192 bytes". The body is never read, so a 404 with an absurd Content-Length must still be reported as "404 Not Found". Bytes that don't parse as HTTP at all should give an error saying the answer "does not read as HTTP".

For writes I considered a socket send timeout, but that would not let a shutdown interrupt the write. Instead the writer waits for room through the platform with its own bound, 5 seconds per message, and checks at short intervals whether the connection was shut down. A timed-out write leaves a frame half sent, so the writer has to remember the failure and refuse every later write, the close included, at once with "not written: an earlier write failed (…)", wrapping the first error. After a shutdown, later writes should not wait at all, so a close still goes out if there is room and nothing blocks if there is none. `shut_down` should become noexcept, and the header comment needs rewriting to describe both directions.

The header needs constants for the write bound and the answer limit so the tests can refer to them. The reader probably gets a helper for producing the next message. Code that uses the client, such as the event link's send loop, will now see write errors, and its tests should flood pings at a peer that reads nothing.

In this test file I want the bound pinned exactly: an answer of exactly the limit is accepted and one byte more is refused. Many short fields are refused, and so is a single 65,534-byte field, which shows the old throw is now an ordinary error. I also want the two new refusal rows for the 404 with a huge Content-Length and for a non-HTTP answer. For writes, a fixture connects to a server that answers the handshake and then reads nothing, splits the client, and writes 256 KiB messages on a separate thread until one fails, counting successes.

One test checks the exact timeout message, that the failing write took at least the bound, that some writes succeeded first, and that a later close fails immediately with the wrapped message. The other waits until no write has finished for a full second, which means a write is waiting for room. It then shuts the connection down and expects the write to fail with "writing stopped: the connection was shut down" well within half the bound, and the next read to return a close with no code.